When the application is launched while an instance already holds its bus name, the new launch sends its command line and working directory to whichever process owns that name and then exits. It never asks whose process that is. The arguments can carry a sign-in link, so they should only ever reach this user's own running instance. If the owner belongs to another account, the launch should not hand anything over. It should carry on as a first instance and log why single-instance mode was given up.

Today `claim_single_instance` asks the message bus for the well-known name through `request_name`, which sends RequestName with the do-not-queue flag. If the answer is "taken", `hand_off` calls `Handoff` on the well-known name and, on success, ends the process. Nothing between those two steps looks at who owns the name. The header comment does not promise that both sides hear only their own user. The receiving side's caller check probably already lives in `on_method_call`, but I still need to look and confirm it. The launching side has no such check at all.

The fix for the launching side is to resolve the well-known name to its current unique name with GetNameOwner. Then I ask the bus for that connection's user with GetConnectionUnixUser and compare it with `getuid()`. I then call `Handoff` on the unique name, not the well-known one. Calling by well-known name after the check would leave a gap: the name could change hands between the user check and the call, and the arguments would go to a connection nobody checked. A unique name can't be taken over, so the call reaches exactly the connection whose user was checked, or it fails. That is why `hand_off` takes the owner's unique name instead of the well-known one.

This adds two more calls to the bus daemon that look exactly like RequestName: same destination, path and interface, same timeout and flags, with a reply type and an error to turn into text. I'll pull that into one helper that returns the reply or nullptr and fills `why`. `request_name` then becomes a thin user of it. The new `own_users_owner` returns an optional unique name. On a uid mismatch it sets `why` to a fixed message saying the running instance belongs to another user.

The loop needs to tell a foreign owner apart from a transient failure. If the owner is another user, retrying is pointless, so I set `attempt` to 2, the same thing the `failed` case does. That presumably ends the loop and reaches the "running without single instance" warning, with that message as the reason. Comparing `why` against the stored constant is a little indirect, but it keeps the return type simple. If GetNameOwner or GetConnectionUnixUser fails for some other reason, most likely because the owner quit in between, `attempt` stays as it is. The loop can then try RequestName again and perhaps become the owner itself. The same applies when `Handoff` fails because the unique name has gone away. The `taken` case needs braces now that it declares a local.

One smaller point: the unique name comes back as a borrowed string inside the reply. I copy it into a `std::string` before unreffing the reply, and only then reuse the variable for the second call.

A test should pin down three cases. With an owner of the same user, the command line arrives and the launch ends. With an owner running as another uid, nothing is sent, the launch continues as a first instance, and the warning carries the other-user message. With an owner that drops off the bus between the claim and the hand-off, the launch retries the claim instead of giving up at once. The other-user case probably needs a private bus and a second account, so it may have to be skipped when not running as root, the way the runtime tests handle ownership rows.